When the preview panel is narrowed, the row of zoom controls above the page keeps its full width. The whole window is then forced to stay at least that wide. A narrow window should be able to cut off the zoom bar instead of being held wide by it.

Right now the `TPreviewPanel` constructor adds `zoomBar` as a plain layout inside the `centre` vertical layout, directly above `fPreviewStack`. A layout's minimum width comes from its children. So the sum of the zoom controls' minimum widths flows up through `centre` and `row` and sets a floor on the window's width. I can't give a bare layout a size policy. I'll wrap `zoomBar` in a small container `QWidget` and set that widget's horizontal policy to `QSizePolicy::Ignored`, so its size hint no longer limits the column, with a fixed vertical policy. I'll also zero the bar's contents margins so the extra widget adds no space around the controls. That keeps the zoom bar's behaviour and only stops it pushing the window wider.

A scroll area, like the one I'm adding to the property panel, would be too heavy for a single row of controls, so clipping is fine here. One edge case: when clipped, the right-hand zoom controls become unreachable until the window is widened again. A test should check that the preview panel's minimum width no longer depends on how wide the zoom bar is.